AnsiEncode and AnsiEncodeFixed write Windows-1252 bytes whenever a text fits that code page. For a text like "MÃ¼ller", those bytes happen to be valid UTF-8, so AnsiDecode reads them back as "Müller". The text changes silently. Every caller, not only recordset saving, needs encoding that reads back as the same text.

Today AnsiEncode returns ToWindows1252 whenever FitsAnsi holds, and AnsiEncodeFixed does the same on text.left(width). The recordset writer works around this with its own tableText helper, which re-encodes as UTF-8 when the Windows-1252 bytes are non-ASCII and valid UTF-8. Only that one caller benefits. The check also runs on the already-cut field: a width of 3 keeps "MÃ". I'd rather move the rule into the encoder itself. Windows-1252 is used only if FitsAnsi holds and AnsiDecode of those bytes gives back the same text; otherwise the existing UTF-8 path is used. Comparing the decoded result is simpler and more exact than testing for valid UTF-8. In AnsiEncodeFixed I apply the check to text.left(width). If the prefix doesn't read back as itself, the existing UTF-8 truncation at a character boundary does the cut.

After that, tableText is redundant and the recordset code calls AnsiEncodeFixed directly. Its test case for the cut field changes to width 4 yielding "MÃ", and the header comment should say that such a text is written as UTF-8. My test pins three things: AnsiEncode of "MÃ¼ller" decodes back unchanged; the same holds for a padded fixed field of 20; and plain "Müller" still encodes as Windows-1252 with the single byte FC.